The camera's image buffers and the frame lock that guards them are separate members. Nothing checks that code reading or converting a frame holds that lock. I want the buffers reachable only under the frame lock, with the compiler's thread-safety analysis enforcing it, and frame conversion behaving the same whether or not a device is attached.

Today `CQuorix` holds `buffers_` next to a separate `frame_lock_` and a `conversion_workspace_`. `ConvertFrame` calls `ConvertCameraFrame` through two nearly identical branches, which differ in passing `&sensor_.auto_iris()` or `nullptr` in `ConversionServices`, and in the `nullptr` branch returning straight after. After converting, it calls `open_dialogs_.RefreshAll()` only when a device is present, because the no-device branch has already returned. The capture loops, the preview and recording code all reach into `buffers_` directly. The only thing tying them to `frame_lock_` is convention and a few annotations on callers.

I am folding the buffers, the lock and the workspace into one `frames_` member. Access then goes through it: `WithImages`, `Raw`, `Finished`, or `buffers()` under `REQUIRES(frames_.lock())`. `ConvertFrame` becomes a single `frames_.Convert` call that picks the auto-iris pointer by `HasDevice()`. I am also keeping the dialog refresh conditional on `HasDevice()`, which keeps the no-device path's behaviour as it is.

The `EXCLUDES`/`REQUIRES` annotations in the header move to `frames_.lock()`, and `DrawPreview` gains `REQUIRES`. `image_buffers()` stays as an explicitly unguarded escape hatch, which still needs a look at its callers. A test should convert a frame with and without a device and check that the finished image is produced both ways. It should also check that dialogs refresh only when a device is present.